The test support code still carries a typing helper that sends one key event per character, with surrogate pairs kept together so emoji are not split. It appears to have no callers left, so it should be dropped to keep the test helpers lean.

Digita walks the string and sends a QTest::Click of Qt::Key_unknown for each character, with the character's text attached. When it meets a high surrogate that has a following unit, it sends both units together. Its comment explains why it exists: QTest::keyClicks knows only Latin-1 and would split an emoji into two halves. The loop advances by the extra unit itself, so a lone high surrogate at the end of the string goes out on its own. Nothing else in this file seems to need it any more. Inserisci, which puts text into a QLineEdit and then moves on, stays as it is.

I would rather delete the helper than keep it unused "just in case". An idle helper in shared test code invites someone to reach for it later without knowing whether its behaviour still matches what the tests need. Before removing it I still need to search the whole test tree for callers, because any remaining call would stop compiling. Digitabile sits just above it and should get the same check: if Digita was its only user, it may be dead too. No new test is needed. What matters is that the test suite builds and that the tests using Inserisci behave as before.